When two clerks record returns against the same purchase line at the same moment, both saves can succeed, and more units end up returned than were ever bought. Stock and the purchase's amounts due are then wrong. This happens both when a new credit note is saved and when a stored note's quantity is raised. Each save should see the returns that another terminal has just committed. A save that would return more than is left should be refused with the usual "is too much: N can still be returned." message, and the total returned should never exceed what was received.

Today BusinessCreditNote::insert calls checkNote and then hands the note to the mapper's insert together with the purchase re-sum step. checkNote asks the line mapper's returnable for what each purchase line has left and refuses any line that asks for more. update is similar, but it runs checkNote and applyStatus before opening its SqlTransaction. Only then does it read the stored acquisition id and write. In both cases the check reads committed data and nothing stops another connection from doing the same before either writes. Two terminals can each see 10 left and each store their return. The check is there, but it is not serialised.

The fix has two parts. First, the check must run inside the same transaction as the write. Second, concurrent saves touching the same purchase must take turns before reading what is left. I will merge insert and update into one write(note, operation, stored). It begins the transaction first. For a stored note it reads the previous acquisition id. It then calls checkNote with the list of the note's purchase and that earlier one, and writes with resumPurchases over the same list. The mapper insert now runs inside an outer SqlTransaction. I still need to check that the mapper's own transaction handling nests cleanly there, as update already relies on.

For turn-taking I will lock the acquisition rows with select ... for update. This covers the purchases of the note's lines plus the given purchase ids, in id order. Locking the purchase rather than the individual acquisition_detail rows matters on update. There a note may have moved from one purchase to another, and both purchases get re-summed. Ordering by id means two saves that lock overlapping sets cannot deadlock. I prefer this over serializable isolation because a serialization failure would have to be retried or reported oddly, whereas a lock simply makes the second save wait. The lock and the read must be separate statements. Under read committed, a statement that waits on a row lock keeps the snapshot it began with, so a combined query could still miss the other save's returns. The locking helper therefore runs first and finishes its query, and the returnable read follows. I will rename the read to lockReturnable so callers know it locks and expects a transaction.

For edge cases: on insert the earlier id is HYXEntity::NoValue, so it is stripped from the list. If there are neither line ids nor purchase ids, nothing is locked. A note with no purchase lines still locks its purchase but skips the read. Errors from the lock query go through setError, and the caller takes them via takeError as before.

This adds one round trip per save. statementsGrowOnlyWithLines must move its base from 9 to 10 and its comment must mention the lock, which is still one prepared statement regardless of line count.

The new test should reproduce the race deterministically. The other terminal is a QThread with its own connection and its own BusinessCreditNote, and it inserts a return of 7 of the 10 inside an open transaction. It signals, then polls pg_stat_activity until this backend is waiting on a Lock that it is blocking, this terminal's save is done or 30 seconds pass, and then commits. This terminal's save must be refused with "is too much: 3 can still be returned." The test must also see that its save actually waited. It covers a new note of 4 and an edited note raised from 1 to 4. Returned sums in credit_note_detail and in item_history for tran_type 4 should be 7 and 8, with dues "350 150 3" and "400 100 3".